The hostile-arguments test for the stiff solver starts a separate child process for every case in its table. Under the sanitizers, each child adds a full leak check, so the test takes far longer than it needs to. The table should run in one child, and each case should still be checked for its failure result. If a call crashes or hangs, the output must still make clear which case was the last to return. Any case that never returned must show up as its own failure.

Right now EveryCallReturnsItsFailureResult loops over `cases` and calls run_console once per case, with fifty 'c' answers and a 60 timeout. Inside the child it runs `c.call(a)` on fresh `arrays` and prints "|result|". The parent then checks the status and finds the result by searching backwards for the second-to-last bar. So each case pays for its own child startup and, under the sanitizers, its own leak check at exit. That cost grows with the size of the table and is the whole reason this is slow.

I'll run the entire loop inside a single run_console call. Each case still gets its own fresh `arrays`. After each call returns, the child prints "[name|result|" followed by a newline. The answer string has to cover every case together, so I'll build 200 "c\n" lines and not the old 50 bare c's, and I'll raise the timeout to 120. In the parent I check the status once. Then, for each case, with SCOPED_TRACE, I find "[" + name + "|" in the output. If it's missing, that case never returned, and the assertion message includes the whole output so the last printed name shows where things stopped. Otherwise I take the text between that marker and the newline and, unless the case expects `any`, compare it with the expected number plus the trailing bar.

What I give up is isolation. A crash in one case now ends every later case, which the test reports as a "no return" failure for the first of them, since the assertion ends the test there. That's acceptable, because status 0 is required anyway. Case names must not be prefixes of one another in a way that makes the find ambiguous; the trailing bar in the marker helps with that. I'll also reword the header comment to say the whole table runs in one child.